The sweep's search runs the four-wide box decision, KeptFour, for every node it opens. Today its body sits out of line in the sweep's source file. Each call therefore goes through a separate function, and the Float4 arrays cross that boundary at a point the search hits constantly. The decision should be inlinable at its call sites, with no change to its results, so that the tests that check it lane by lane against Rejected keep passing. A few lines elsewhere also want reformatting to the project's style.

Right now KeptFour is defined in the sweep's source file, while the internal header only declares it so the tests can reach it. The function divides each axis of lo and hi by q.r and asks SegmentNearFour which lanes are kept. If q.reach is set and any lane survives, it also masks with SegmentReachesFour, using radius plus margin times marginScale. It is small and sits on the hot path of the node walk. If the callers in the sweep file can't see the body, they probably can't inline it, and the arrays have to go through memory at every call.

I'll move the body, unchanged, into the header as an inline function and delete the out-of-line definition. I could mark the copy in the .cpp static inline instead, but that helper is the one the tests use to compare against Rejected. One inline definition in the header keeps the search and the tests on the same code. The header then needs Splat4, Div4, Add4, Mul4, SegmentNearFour and SegmentReachesFour in scope, so its includes still need a look. I'll also reword the header's opening comment to say that the four-wide decision is inline.

The behaviour must stay bit-identical. The existing KeptFourIsRejectedInEveryLane test already checks every lane against Rejected, so it pins this down without any new test. While I'm in the file I'll rejoin KeptItems' signature onto one line. The other touched files only get formatting changes.